When a file's size far exceeds its text, for example a sparse file that is mostly zero bytes, importing it keeps that whole run of zeros as one line and can run out of memory. The records before it should import without memory growing with the file's size. Also, a read error that ends the file early should not look like normal end of file.

Right now `Next` appends every chunk to `line` until it finds a newline. A gigabyte of sparse zeros therefore becomes one string about the size of the file. A long line is legitimate text, so capping its length would cut real lines. A zero byte is a better signal, because text ends there and nothing after it is worth keeping. When a line runs past the buffered chunk, I want to scan that chunk for the first zero and keep everything up to and including it. From then on I drop further chunks until the newline, but I still advance `m_position`. A zero in the final chunk, the one holding the newline, stays untruncated. That costs at most one buffer, so it is acceptable.

I also need to handle the end of the file. If `Refill` fails because the file reported an error, `Next` should not return the partial line as if it were complete, so it checks `m_file.Failed()`. `CTextFile::Read` has to record that error. The caller can then report "cannot read file" instead of "unknown format". Separately, `ReadRecords` reserves room based on `SizeHint`, which needs a cap as well.

The test should create two records, extend the file sparsely to 1 GiB, and make a large allocation fail. It should then check that exactly two records come back, both as bytes and as converted lines.